The whole-world puzzle test only covers the player who gives up. It finds each puzzle, fits its pieces and skips it. Nothing checks that every puzzle can actually be won by clicking, starting from where the story leaves it. Each per-puzzle test has its own hand-written solving routine, and none of them runs across the full set. We want a second world-wide test. It should play every puzzle to its win, confirm that the reward is handed out and no keys are left, and confirm that the final win ends the story. It should also print how many frames each solve takes, for the walkthrough.

Today this file has one world-wide test, the skip path. SkipIt enters the level and lifts the basement's darkness by removing q_dark. It adds the puzzle object when the story adds it, appends the "numbers" and "death" diary clues, and opens the puzzle by clicking its object. It then fits each piece from a hard-coded PiecesOf table using FitPiece. FitPiece holds the item and clicks across a grid in 50-pixel steps over the puzzle window until the item leaves the inventory. Solving, by contrast, lives in the individual puzzle tests, each with its own method: the cube's fixed press list, Explore/WayToWin for the panel, ShortestWin for the statuettes, and the DragDial and DragKnob helpers.

What is missing is a single pass that wins every puzzle. Without it, a puzzle that can be skipped but not solved goes unnoticed unless its own test happens to cover it. The story ending is also never checked from this side. The natural place for the solving logic is a shared support header, puzzle_solve.h. It would provide SolveOpenPuzzle, FitPuzzlePiece, PuzzlePieces, LastSolveTicks and the drag helpers. The per-puzzle tests then call the same code this world test does, and their local copies go away.

I could keep PiecesOf and the grid-clicking FitPiece here and only add a solve loop. But the cube test now fits its buttons with FitPuzzlePiece too, so the pieces list and the way of fitting have to agree. Keeping two copies invites drift. So PiecesOf and FitPiece give way to a FitPieces helper. It takes the list from PuzzlePieces and gives each piece that is not already in the inventory before fitting it. The opening steps that SkipIt did inline become OpenAt, which both tests share. Its ASSERTs sit inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure.

The new EveryPuzzleSolved walks PuzzlesOfTheWorld. For each place it opens the puzzle, fits its pieces, snapshots WorldSeen, then calls SolveOpenPuzzle and prints the frame count from LastSolveTicks. After that it expects three things: the puzzle window is closed, PuzzleKeysLeft is zero, and the seen world has changed. That last check is how I confirm the win handed something out.

Order matters. Puzzles are solved one after another in the same world, so an earlier reward can change a later level. The terminal's win should leave world.levelName at "outro", which I check after the loop. If the terminal is not last in PuzzlesOfTheWorld, the later puzzles would run after the story has ended. I still need to look at how that list is ordered. The skip test runs in its own fixture run, so it is unaffected.

Both tests run at 1280x1024 through Run. The printf output goes into the test log on purpose, since the walkthrough reads the frame counts from there. The skip test's assertions stay as they were; only its opening and fitting now go through the shared helpers.